Menu and command ids such as "MenuBar.Edit", "Veldra.MenuBar", "MenuBar.File" and "Edit.Preferences" are spelled out as separate string literals in several places: the edit commands, the main window, the shortcut settings and the plug-in list. If one copy changes or has a typo, lookups quietly return nothing. Each shared id should be defined once and used everywhere.

Right now EditCommands::placeInEditMenu looks up the Edit menu and the Preferences command through file-local constants, editMenuId and preferencesId. The main window creates that menu bar and those menus using its own literals, and the shortcut settings and plug-in list each repeat some of the same ids. Nothing makes these copies match. If one drifts, getActionContainer or getAction returns null, the early-return guard fires, and Undo and Redo never land in the menu. I'll move the shared ids into a header under Veldra::Ids and have every user include it.

In this file the two shared constants go away and the lookups use Ids::EditMenu and Ids::EditPreferences. undoId and redoId stay local for now, because this file owns those commands. I'll follow the pattern the other files use: a namespace alias, with each id wrapped in QLatin1String where a QString is expected. A test should check that after startup Undo, Redo and Preferences all sit in the Edit menu, so a mismatch between the id that defines a menu and the id used to look it up shows up as a failure.